Calendar names such as "Japan", "Australia(ASX)", "China", "UnitedKingdom(Settlement)", "SouthKorea(KRX)" and the Nordic and other kinds are enumerated but cannot be built. Parsing them fails with NotImplementedErr. Every kind should parse into a usable calendar whose name reads back to an equal calendar.

Today kinds like Japan and UnitedKingdom have kBuilt set to false. Their impl_is_business_day only treats weekends as closed and is commented as unreachable. Calendar::try_from refuses them with NotImplementedErr, and the CalendarNames test pins that refusal down. Now that the rules are being written, each such class flips kBuilt to true. Each gets an out-of-line impl_is_business_day with a defaulted market argument, plus helpers such as Japan::national_holiday and UnitedKingdom::easter_monday. The other listed kinds probably need the same treatment, which I still need to check one by one.

Rewriting this test means inverting it rather than deleting it. Each name, including the JointCalendar of TARGET and Japan, must parse. Its impl_name must parse again, and the result must compare equal to the first calendar. That round trip catches market suffixes like Settlement that are not stored but must still be written back acceptably.